The members report treats a line's first apostrophe as the start of a comment, and nothing else. As a result it reads code differently from VB. An apostrophe inside a string literal, as in "it's", cuts the real code off. A Public declaration or a name of the component that sits after Rem, or in a comment carried on with a trailing underscore, counts as if it were code. A name inside a string literal counts as a use. The report should list public members and uses only where VB itself would see code, and each listed line should be shown up to its comment.

Today this file has a helper, cutAfterQuote, that finds the first apostrophe with InStr and keeps the text up to and including it. The public-member scan runs it over lineText and then checks for "Public ". The declaration search and the tracked-name search match against its output as well. So matching is done on text that still holds string literals and Rem comments. It is also cut short wherever an apostrophe appears inside a literal. That is why the line `s = "it's": X = Acct.Count` loses its real use, while `Rem Acct.Count` and `MsgBox "see Acct.Count"` look like uses.

I want to keep matching apart from display. For matching I'll use codeText(module, line), which the dependency builder now uses too. It gives only the code, so names in comments and literals drop out, and by its use on a comment's continuation line in the new tests it probably handles that case too. For display I replace cutAfterQuote with shownText, built on addin::commentStart. It keeps the apostrophe when the comment starts with one, and cuts just before a Rem. The new test expects `Public Count As Long: ` with no Rem text. If commentStart finds no comment, the whole line is shown, so a literal apostrophe is safe. Patching InStr to skip quotes would not reach Rem or carried-on comments, so that is the wrong place to fix it. In the declaration path I collapse spaces on codeText before appending the blank, rather than cutting afterwards. In the use path I match on `code` and pass shownText of the raw line to useLine. The " As " variable check keeps the same offsets, now measured against code.

The test should pin down several cases. A public constant whose literal holds an apostrophe should be listed whole. A Rem'd Public should be skipped, and a trailing Rem should be trimmed from the shown line. In another module, a literal mention, a Rem mention and a carried-on comment should not count as uses. A real use after a literal apostrophe should be listed.